Every component that defers repaints through the model-refresh helper has to pass its refresh callback each time it requests an update. That repeats the same member pointer at every call site and makes it easy to call the wrong one. Each component should choose its refresh action once, when it is set up, and then ask for a refresh without arguments.

Today `refresh` is built from the owning component and the chords model. Each request carries a member-function pointer, for example `refresh.request (&KrKeyboardChordsNotesSelector::repaintKeys)` in `keyboardNotesChanged`, or `&KrKeyboardPanel::repaintKeys` in `refreshSoon`. The callback never changes for a given owner, so passing it on every request is noise. It also lets two call sites disagree about what a refresh means. I plan to give the helper the callback at construction: `&KrKeyboardChordsNotesSelector::repaintKeys` here, `&KrKeyboardPanel::repaintKeys` for the panel, and `&KrChordEditorKeyboard::updateKeysFromScale` for the chord editor. Callers then just use `request()`.

The helper itself has to store the member pointer and invoke it after the model lock is released, as the panel's comment says. Every owner's constructor needs updating, and I should check for any other users. A test should confirm that `request()` still calls the stored member once the lock is released.